Several CLI test files each carry their own private copies of small helpers: reading a whole file, splitting output into lines, writing raw bytes. The copies drift and add noise. Each test should use one shared version, so a fix in one place reaches every test.

This test file defines its own ReadAll in its anonymous namespace. It opens the path read-only and returns "<unreadable>" when that fails, so a failed comparison still prints something useful. The other CLI tests have the same problem with their own copies of Lines and a Write helper. I am moving these into shared test support: Lines goes into the clitest header beside Outcome, and the file helpers go into a testsupport header. Here that means including TestFiles.h, adding a using declaration for testsupport::ReadAll, and deleting the local definition.

I keep calling it ReadAll so no call site has to change. Leaving the local copy beside the using declaration would make calls ambiguous, so it has to go. The shared ReadAll probably should keep the "<unreadable>" fallback rather than asserting. Assertions that compare file contents then still fail with a readable message, and that needs a check when the shared version is written. The other tests simply have to keep passing unchanged.